`group download` writes group numbers to every online device at once, and nothing shows in advance what it will do. Someone who has just emptied a group, or changed its members, cannot see which devices will be written or which will lose group numbers they hold now. They find out only after the devices have been changed. I want a preview mode for `group download`, `--dry-run`, that lists each device that would be written and what it would get. It should call out the devices that lose numbers they have now. It must send nothing. It should work in both text and `--json` output.

Today `groupDownload` parses `--no-confirm`, `--skip-name-check` and `--parallel`, runs the grouping checks, and then goes straight to writing with a `ProgressPrinter`. There is no path that stops before sending. I add a `--dry-run` switch to the same option loop. The preview should run after `groupingChecks`, so it refuses in the same cases as a real download, and before any progress printer starts. Then it returns `EXIT_OK`. The computing goes into a plan built from the manager's devices and the store's groups, so the preview and the real download probably work from the same view of "now" and "after". The printing is a separate function. I prefer a pure plan over running the download with writes stubbed out, because a stubbed run could still touch the network or wait on confirmation.

For each device the plan holds what it has now, what it would get after, and what it would lose. The set of devices that lose something is derived from that. In JSON there is one `would-write` event per device with `device`, `name`, `now`, `after` and `lost`, then an `end` event with `dryRun`, `written` and `losing` counts. The per-device dump uses the replace error handler so odd bytes in device names cannot throw. In text the output is a heading with the count (singular and plural forms), each device's tag and its numbers after, then the losing section or a line saying no device loses anything. It ends with "Nothing was sent (--dry-run)."

Edge cases: a device that ends up with no numbers prints "none". A device whose numbers stay the same or only grow has an empty `lost` array and is not counted as losing.

In the CLI test, at the point where group 1 has just been emptied, I run the dry run in JSON. I expect three writes with two losing. Lobby goes from 1,2 to 2 and loses 1, Canteen loses 1, and the third device loses nothing. In text mode I check the key lines. Most important, the group bytes on the devices must still be unchanged afterwards, which proves nothing was sent. Then the existing real download follows as before and clears the bytes.